When a capture fetches a page but the node's folder cannot take it (the folder is not the program's, or the disk is read-only), the user gets no message saying so. The capture either ends as if it worked or fails with nothing explaining why. The user should get one message box naming the page and the reason. It should appear once the record already shows the failure, and it should not repeat for every page. That means one message per capture the user asked for (all its linked pages count as one), one per run of the download queue's poller, and one per HTML import.

Another part of the work makes CaptureFetchedPage check ResourceStore::CanStorePage before anything is rewritten or fetched. On refusal the node gets a FailedStatus, and the MultiCapture's StoreRefusal gets the first message. The controller still has to turn that string into something the user sees. Right now CaptureSetup can only report levels, and it has no way to show a box. So I add a Tell callback on the main thread, and the collaborator wiring binds it to Roles.Messages.ShowMessage. A null Tell means nothing is shown, which keeps tests and headless uses quiet.

The difficulty is how often to tell. Showing it in CaptureEnded for every job would spam the user during a queue run or an import. I key the behaviour on Job::EndSave, which already tells the kinds of job apart. AtOnce is a capture the user asked for, so it tells right away. AtInterval is the poller working through unfinished pages, so it tells once per run. That uses an atomic flag reset in the queue's start hook and claimed with exchange, because jobs end on worker threads. None is an import, so the first refusal is kept in importRefusal_, and a new ImportEnded on the capture port tells it after FileImportHtmlExecute finishes adding pages. RunLevels, the linked-pages path, tells its capture's StoreRefusal once after the levels end. TellRefusal goes through PostAfterReports, so the box comes after the 3022 end report and sits over the record that now shows the failure. It captures the text by value because the job may be released first.

One edge case still needs a look: importRefusal_ is written from capture threads and taken on the main thread in ImportEnded. That is probably fine only if the import's captures have all ended by then. Tests should check that AtOnce tells exactly once, that two refused pages in one poller run tell once, that a new run can tell again, that an import tells once only at ImportEnded, and that a null Tell shows nothing.